The timing header counts interval lengths in thirds of a tick, but it never says how long a tick is in real time. It also never says what unit `SpeedUpdate` takes or what it produces. Readers can't relate the counts to milliseconds or wpm without digging elsewhere. The header should state both.

The file comment explains that intervals use TickStep = 3 per tick, and that speed in wpm follows from the dash average. Nothing ties a tick to wall-clock time, though. `SpeedUpdate(int avgDash)` doesn't say whether `avgDash` is in ticks, thirds or milliseconds, or which fields it writes. Anyone checking the wpm arithmetic has to look up the tick length and the unit convention by hand. According to decoder/state.h, a tick is 2.90 ms at a 44100 Hz capture. I'll quote that figure and point to that file as the source, so the number has one place to be kept current.

This change is comments only. I'll add the tick duration to the top comment. I'll note on `SpeedUpdate` that `avgDash` is in thirds of a tick and that the function sets RawWpm and SpeedWpm in wpm. It's still worth checking that the implementation really writes both of those fields. If the tick length in decoder/state.h changes, this comment must change with it. No behaviour changes, so no test is needed.